When a flags sync re-sends the delete for messages that were removed locally but whose server copy still appears, a failure of that queued delete currently aborts the whole flags handling. Instead, the failure should not stop the sync, and the delete should simply be retried on a later listing that still holds the copy.

In OnFlags, SettleDeletedAhead returns the UIDs deleted here and fills deleteAgain with the ones whose server copy is still listed. The code then queues DeleteUids through host_.WithQueue and wraps the result in Check. That probably turns a failed queue call into an error that ends OnFlags before the missing-UID handling runs. That is too harsh. The re-delete is opportunistic: as long as the server keeps listing the copy, the next flags list will put the UID back into deleteAgain and try again.

So I drop the Check and ignore the result of this one call. I leave a comment saying the retry comes from the next list that still holds the copy. I do not add separate retry state, because the listing already drives the retry. The section comment also changes to describe messages deleted here whose server copy may still come, not only ones deleted before their UID arrived. A test should make DeleteUids fail and check two things: OnFlags still succeeds and still handles the missing UIDs, and the delete is sent again on the next list that contains that UID.